When the script picks the module's menu item, the substitute simulator runs the settings dialog straight through to its end, so the closing write to 0x0262 shows up among the printed batches. A real host keeps the dialog on screen until unload closes it. The simulator should match that.

The test drives the simulator program with a script. It waits for the process and then checks the printed output. Today it expects "write 0262/2=0000" to appear alongside the reads at 034E, 0560, 0568 and 0264. That only happens because the pick runs the dialog to its close at once. So the printed batches include a step that, on a real host, would come only after the user or unload dismisses the dialog. The simulator's side of this probably needs a change so the dialog stays open after the pick and is closed by unload. The exact mechanism still needs a look in the simulator code.

For the test, I drop the write from the expected list and assert that "write 0262" is absent from the printed output. I match the bare prefix rather than the full "/2=0000" form so that any write to that port is caught, whatever the value. The other expectations stay, including the reads, the entries, and "module stopped in". Those confirm the dialog's earlier steps still run and that unload still completes.